When the dictionary fails to open, the store decides whether to report a read error or "not found" by looking at the file a second time. That second look costs extra work and can disagree with what the reader actually saw. The reported status should reflect the load that just failed. Token lookups during counting and removal should also reuse hashes that are already known. Builds must keep working now that the platform headers live in subdirectories.

In TableStore::Open, after the out-of-memory case, the failure status currently comes from StatusOfFinding(LastOpen()), and LastOpen examines the file again. If the file changes between the load and that check, for example by being removed or replaced, the status can describe a different file than the one that failed. It is also a redundant trip to the filesystem. The reader already records what it saw: dictionary_.loadFailed marks a file that exists but could not be read in full. So I return IOError when that flag is set and NotFound otherwise. I also leave a comment saying why LastOpen is deliberately not used here, so nobody puts the call back. LastOpen stays available for callers that want a fresh report. Tests should pin down that a missing file gives NotFound, a truncated or unreadable one gives IOError, and out-of-memory still takes precedence over both.

FindTokenRow now takes a hash, probably following a change in token_index. In Apply I pass hashes[i]. I still need to confirm that index i of hashes lines up with the current item in that loop, including when items are skipped with continue. In RemoveTokens I pass item.token.hash(). A test should check that decrementing and removing existing tokens still finds their rows. The platform headers have moved under files/, output/ and process/, so every include of them needs updating; file_size.h here becomes platform/files/file_size.h.